The simulator's admin routes can only mark a session's route as dead. They cannot make the route-health endpoint return an arbitrary unhealthy verdict with a chosen reason. They also cannot make rotations of a live session fail with "not_found" or "no_alternatives", or produce a successor that has no exit IP. Client code that handles these cases therefore cannot be tested against the simulator. I want per-session admin controls for both behaviours. A healthy verdict should restore the computed answer. Any refusal value other than the two known codes should be rejected with a clear message.

The admin routes file decodes JSON bodies through decodeValue overloads and decodeBody, then passes the result to SimService. Today the only per-session switch is the route route, which calls setRouteDead. routeHealth derives its answer from the live session's budget and route state, so a test can only reach "depleted" and "node_unreachable". rotateSession refuses only when the checks genuinely fail. The service side is gaining setRouteVerdict and setRotation, along with a RotationSwitch type whose decoder is declared in the header. This file needs the HTTP endpoints and the decoders.

I add two POST routes next to the route one, under /_sim/sessions/<id>/health and /_sim/sessions/<id>/rotation. For health I use a small local Verdict struct with "healthy" (default true) and "reason". Then I build the response from it. I don't decode straight into api::RouteHealthResponse because that type's JSON mapping belongs to the public API, and the admin body should stay independent of it. The RotationSwitch decoder reads "refuse" and "no_exit_ip". After the reader's status passes, it rejects any non-empty refuse other than "not_found" or "no_alternatives", with a message naming both. Doing that validation in the decoder means a bad body gets refused at decode time rather than reaching the service. The decoder keeps the same early-return pattern as the AccountUpdate decoder.

Both routes go through replyDone, so an unknown or ended session gets the service's not-found refusal. A test should check several things. Posting healthy=false with a reason makes routeHealth return exactly that verdict, and posting healthy=true brings back the computed answer. Each refuse value makes rotation fail with its code while the session stays live. no_exit_ip yields a successor with no exit IP. An invalid refuse value is refused with the message above.